A drag's live moves, scales and rotations currently change the open document without being checked as edits. A transform made outside an edit scope should be caught in checked builds, just like any other change. A cancelled drag should leave the document exactly as the press found it.

The edit check already catches changes made outside an edit scope in checked builds, such as canvas size and gradient colour, and the test table in SceneEditTest lists each one with the name it reports. Today MoveSel, ScaleSel and RotateSel set transforming and the live matrix without asking for an open scope. That means a move outside any edit slips past the check. I want each of them to require a scope under the name "live transform". The canvas would then hold one scope open from the press to the release, so a whole drag is one edit: no notice goes out per move, and the release leaves one undo step.

Cancelling has to write under the same rule. So the cancel path should require the scope as well, but only when a transform is in progress. It puts the images back and resets both matrices. In this test I only add a case that selects everything and calls MoveSel outside an edit. It should die with "changed outside an edit: live transform". Scale and rotate share the guard, so covering the move seems enough here.